When a pixel may be written either as the transparent index or as the colour already there, the GIF compressor now picks greedily, one pixel at a time. That often gives longer output than it could. It should look ahead and pick values so each LZW string grows as long as the table allows, and the bytes must still match what giflib makes for the chosen pixels.

Today, for a pixel whose alternative differs, LzwEncoder::compress looks only at the current string. It takes the alternative if the table knows that extension and not the pixel's own. Failing that, it takes the alternative if the table knows neither extension and that value equals the previous pixel. Otherwise the pixel stays as it is. This greedy rule cannot see that a choice which ends the string now might allow a longer run a few pixels later. So over sprite-like frames with few colours it leaves bytes on the table. I will replace it with a bounded look-ahead. From the current code it follows the table through later pixels and tries both values where both continue, up to a limit on branches. It then writes the best path into the pixels, and pixels already planned are skipped. A simple left-to-right rule is not enough.

The walk must cross row ends through the stride and stop at the pixel count. The header comment for compressGifPixelsChoosing has to describe this look-ahead. A test should check several things: every pixel comes out as one of its two values; the bytes equal giflib's for those values across row wraps and table clears; and with few colours the output is smaller than making every such pixel transparent.